Three things in the command line are rough today. First, --entrada only accepts the entry's exact name, so "bahia" or "Sao Paulo" is refused even when only one entry could be meant. Second, there is no way to see which entries exist short of opening the data files, and a wrong name only says "Entrada desconhecida". Third, run without a graphical session, the program dies on Qt's own English message. The wanted behaviour: a forgiving name match with close suggestions on failure, a way to list every entry for scripts, and a clear Portuguese message with its own exit code when there is no display. The help text should describe all three.

The parser in this file recognises the options through the `Names` struct, whose `all()` builds the option list for QCommandLineParser. `parseCommandLine` returns early with `Action::Print` for --help and --version, and otherwise either fails or returns `Run` with options. Entry names are checked later, against QuorvelParametros.txt and Quorvelhomicidios.txt, and the help text says the name must be exactly NOME. So a user who types "bahia" gets exit code 2, and nothing in the program tells them what the valid names are.

I want a listing option, --listar, that writes every entry as one tab-separated line: name, monthly figure, indicator, place, year and source. It has to be a first-class action, like the help. I add a `list` option to `Names`, include it in `all()`, and return a new `Action::ListEntries` straight after the help and version checks, before positional arguments are validated. That way --listar wins in the same way --help does. The parser itself reads no files. main.cpp works out the data file paths before it creates the application object, then does the listing and exits. It returns 0, or `kDataReadErrorStatus` (1) with the problems written to stderr when an incidence file could not be read whole. The help text has to say all of that, including the code 1 case.

For matching, I keep the exact name as the first rule. If there is no exact match, the name is compared ignoring capitals and accents, and it is accepted only if exactly one entry matches that way. If several match, it stays an error rather than a guess. The lookup moves out of the window code into `resolveStartEntries`, which runs before the data folder is set up. It rewrites `options.entry` to the entry's own name, so the pattern of the same name is found and everything downstream sees the canonical spelling. For an unknown name, the error now offers up to five close names, and the refusal hint points to --listar instead of --help. I am not writing the suggestion algorithm here, but the help text promises "até cinco" and must stay truthful about that.

The display check follows the same ordering. Every check that needs no window (the entry lookup, the capacity check) now runs before any display is looked for. Then `opensWindow()`, which is true when there is neither --imagem nor --pagina, is combined with `graphicalSessionExpected()` to refuse with `kNoDisplayStatus`. That happens before QApplication would abort in English. Exit code 2 stays reserved for a bad command line; a missing display is code 1, with no file changed. The help paragraph on errors gets rewritten to cover the suggestions and the no-display case, and it keeps the existing sentence about atomic writes of images and pages.

Help text width matters, because the option descriptions are aligned in a column. I keep the new lines within the same indentation as the rest and mention the concrete examples "bahia" and "Sao Paulo".

Tests should pin down several things. "bahia" resolves to "Bahia" with its pattern, and "homicidios em sao paulo" resolves to "Homicidios em São Paulo". The "entry in other case" refusal row no longer holds and has to go. Each refusal's last line should be the right hint, --help for syntax and --listar for unknown entries. Parsing --listar should give `ListEntries` even alongside other options. It is also worth checking that the listing's status is 1 when a data file is truncated, and that a run with no display and no output file ends with code 1.